Compacting a record file after records are reordered (for example, swapping record 0 with another) can write a data file that no longer begins with the version record. On the next open, the pair is probably taken for files of another version. Also, an index whose first entry points outside the data file hides the version record. The version record should always stay readable, and the data file should always start with it.

Today `Compact` copies the live records in index order, starting at offset 0 of the new data file. If `Swap` has moved the version entry away from index position 0, the new file starts with a user record, and the next open probably rejects it. `LoadIndex` restores a version entry only when the index is empty. A first entry that fails `IsValid` becomes `kBadEntry`, so `ReadAll(0)` returns nothing, even though the data file is probably checked to start with the version record.

I will make `Compact` always write `kVersionRecord` at offset 0 first and begin `total` at `kVersionLength`, which also counts those bytes against the 32-bit limit. Any entry at offset 0 with length up to `kVersionLength` already points at bytes that now sit at the start, so it is kept as is rather than copied again. In `LoadIndex`, an invalid entry 0 is replaced with a new `kVersionEntry` constant, and `CreatePair` uses the same constant. The test should start with a bad entry 0, check that `ReadAll(0)` gives the version record, and swap it to position 2. After the file is closed and compacted, the data file should read version, b, a. On reopen, the records should come back as b, a, version.